When a setting value, key or place name is longer than its column allows, saving it from the settings window does not get a clear refusal. The wanted behaviour is a warning that names the field and its maximum length. Focus should then go to that field, and nothing should be written. The same should hold on every database backend.

Today insertFromFields calls addSetting with the place, the component and the comment. It only handles the Duplicate result, which shows kDuplicate and focuses cmt. A text longer than its column goes straight to the database. Depending on the backend it is probably truncated or raises a DbError, so the user gets no useful message. The setting library is being extended so that addSetting checks text lengths before it opens its transaction. On a refusal it returns a new TooLong result and fills in an optional FieldRefusal with a message and a field name. That matches what the phone book and the division window are getting.

In the window I pass a local FieldRefusal and keep the result in a variable. On TooLong I warn with its message and look up the child widget by the field name to give it focus. The lookup can find nothing, for example for ostan or shahrestan, which come from the place rather than from a widget here. In that case I just skip the focus. Duplicate handling stays the same.

A test should insert a county setting with a 151-character shahrestan. It should check that TooLong comes back, that the message names shahrestan with its 150-character limit, and that setting_city stays empty.